The database initialisation command can only create empty tables or fill in the small sample department. That leaves no easy way to get a database big enough to exercise the requirement editor, validation and the command-line tools at realistic scale. I want the init command to also produce a large department, sized by a number of students that I choose, on top of the usual sample data. It should reject a bad size with a clear message and refuse to combine with the existing --sample or --empty modes.

Right now runInitDb parses --server, --sample and --empty. It rejects only the pair sample-plus-empty, then opens the database and calls initialize(!isSet(empty)), so the sample department is filled in unless --empty is given. There is no path that adds more data after that. Scale testing needs a generated department whose size I can control from the command line.

I'll add a --large option that takes a value N. The three modes should exclude each other, so I'll replace the pairwise check with a count of the set options and fail if more than one is set. The error message will name all three. The value of N goes through toInt with an ok flag. A non-numeric value, or a number below 1, gets a message that quotes what was given, and exits with code 2 like the other usage errors. When --large is set, initialize still receives true because --empty is not set, so the sample department comes first. Then I call GenerateLargeVolume on the same database with LargeVolume::forStudents(students). The generator and its sizing rules live in a new largevolume header. I'll put the ratios in the help text so users know what N produces: N/5 courses and 3 requirements per 50 students.

Generation runs inside the existing try block, so any ZrError it throws is reported in the same ERROR format. Tests should cover --large combined with --sample or --empty, and non-numeric, zero and negative values, all exiting 2. A small positive N should produce a database that the validate-all path probably accepts.